The look tests no longer build. Headers now live in folders such as ui, recorder, app and tests/fixtures, so the flat includes no longer resolve. The MainWindow constructor also now requires the config commands object, which comes between the message sink and the output factory. The tests should compile again and should build the main window the way the program does, with config commands bound to the test's fake app folder. The checks themselves should stay unchanged: focus rings on every tab stop, readable disabled captions, and texts that fit their boxes.

This test file includes its headers by bare name: AboutWindow.h, MainWindow.h, FakeAppFolder.h, TestDoubles.h and so on. The headers have moved into folders, so each include has to carry its folder prefix. That means ui/ for the windows and ProgramLook, recorder/ for RecorderWindow and SaveWindow, and tests/fixtures/ for FakeAppFolder and TestDoubles. I will sort them by the new path, as the sibling test files do. MainWindow now takes config commands as its third argument, so I also need app/ConfigCommands.h.

Two tests construct a MainWindow directly, EveryTabStopGetsARingThatStandsOutFromWhatItCovers and TextsFitTheirBoxesInEveryWindow. Each has to pass qf::ConfigCommands::inFolder(folder.str()) after messages and before qf::test::offlineOutputs(). I could hide that behind a fixture helper, but the accessibility, slider, config and shell tests all pass the same call inline. Matching them keeps the construction readable and consistent. Pointing the commands at the same fake folder as the window keeps any settings the window touches inside the test's temporary directory, not somewhere on the real machine. The recorder, save, about, contact and splash windows keep their existing constructors here, so they need only the include changes.

I am not adding new assertions. The tests already check what they should, and the goal is to keep that coverage working against the new layout and signature. I still need to confirm that the build's include root makes the folder-prefixed paths resolve for test targets, since tests/fixtures/ is now spelled out in full.